The program has no history window. A user can move around the table, but there is nothing to look back on afterwards, and nothing of it survives from one run to the next. What is wanted is a history window that is part of the main window and works with the table and the navigator. There should also be an option in the options dialog to keep the history between runs. When that option is on, the history is saved when the program ends. This must happen both when the user quits and when the system ends the session.

Today MainWindow builds its parts in the constructor: the commands, the search pane, RowMarking, and the output commands. It then binds the window and editing commands. There are two shut-down paths. One is ukonceni, when the user asks to quit. The other is endRequested, when the system asks, with Lifecycle::Asker::System. Each path checks ended() and then calls only recorder_->stop(). applyTablePreferences reads the Preferences at start-up and again on the options dialog's OK. It passes pamatovatOznacene on to rowMarking_. So there is one place to apply a setting, but nothing that holds or stores a history.

I will build the HistoryWindow in the constructor, after the output commands are bound and before bindWindowCommands. It gets the commands, the table, the navigator and the db, with this as its parent. Now two things must happen at the end, and I don't want the two paths to drift apart. So I will move both into one helper, afterEnd, which stops the recorder and then calls history_->storeAtEnd. ukonceni passes true and endRequested passes false. Passing the flag is better than copying the calls into each path. The history side probably needs to know whether a user is there: after a system end it must not ask anything, the same rule endRequested already follows. The keep setting goes through applyTablePreferences as history_->setKeeping(p.ukladatHistorii), next to the marks setting. That way start-up and the dialog's OK both apply it. I will update the comment above applyTablePreferences to match.

Other parts must change too. The header needs the member, a getter and the afterEnd declaration. The settings table needs the UkladatHistorii key. The options dialog needs a checkbox that is loaded, stored and added to the list of keys it saves. Tests should check three things. storeAtEnd runs once, with the right flag, on each path. It does not run when the end is refused. The keep setting reaches the history both at start-up and after OK.